Walking a window's descendants on the Win32 test desktop runs the visitor from inside the system's child enumeration. A caller that walks a tree recursively, asking for the descendants of each window it is handed, starts a fresh system enumeration at every level. That work repeats itself for every nested level, and each level may see a different tree if windows come and go during the walk. The walk should instead rest on one consistent picture of the tree. A nested walk of the window currently being visited should agree with that picture, and a tree that changes mid-walk must never hang the walk.

Today `ForEachDescendant` passes the visitor straight to `EnumChildWindows` through `VisitWindow`. The system enumeration is already recursive, so a caller that walks the tree by calling `ForEachDescendant` again on each window it is given makes the system list the same windows again for every nested call. Every visit also runs inside the system's callback. If a visitor creates or destroys windows, or the tree changes in another process, that happens in the middle of the enumeration. And each nested call sees whatever the tree looks like at that moment.

My plan is to list the descendants once into a vector using a small `ListWindow` callback, and only then call the visitor. A `listing_` pointer on the desktop records the listing in progress along with the index being visited. It has to be a mutable member declared in the header next to the `Listing` type and `VisitBelow`, because the method is const. If a nested call asks for the descendants of exactly the window now being visited, I answer from the outer listing. That relies on the system listing each window's descendants right after it, so I take the entries that follow it for as long as `IsBelow` says they lie under it. After the nested walk, `visiting` is reset so the outer loop stays consistent. A call on any other window simply gets its own fresh listing.

An RAII guard restores `listing_` even if a visitor throws. `IsBelow` climbs parents with `GetAncestor(GA_PARENT)` and stops at the root, at null, or after 256 steps, so a loop in a tree that is being re-parented cannot hang us. A window that is re-parented or destroyed after listing just ends the run early. Tests should check that a recursive walk over a three-level tree visits each window once with the right nesting, that a nested walk of a sibling sees only its own subtree, and that a visitor destroying windows mid-walk still finishes.